When two tweaks change the same setting, undo goes wrong. Each tweak keeps its own record, so the second one records the value the first tweak left behind. Reverting one tweak then puts the setting back even though the other tweak is still applied and expects it to stay. Reverting them in the other order can leave the machine with a value it never had on its own.

I want one record per setting, taken before the program first touches it. A revert should restore the setting only when no applied tweak still relies on it, and the result should say when it is left in place and why. If someone has changed the setting by hand since, the next apply should record what is there now. The aim is that reverting everything always brings back the machine as it was.

Today `applyKeepingRecord` keeps a record per tweak the first time the tweak is applied, and `revertToRecord` puts that record back and drops it. The book is keyed by tweak id: `has`, `entriesOf`, `keep` and `drop`. That is fine while every setting belongs to one tweak. Once two catalog entries write the same registry value or service, the second apply records the first tweak's output as "before". Reverting the first restores the original value and breaks the second, which the history still shows as applied.

Checking for other tweaks before restoring, while keeping per-tweak records, would not be enough. The second record would still hold the wrong "before", and which record wins would depend on the order of the reverts. So I am moving the record to the setting itself: one record per setting, held by the ids of every tweak that sets it. An apply adds a hold, and a repeat apply keeps the first record. A revert lets go of a hold, and the setting is restored only when the last hold goes. Holds by id rather than a count make a second apply of the same tweak harmless, and they tell a revert exactly whose hold to drop. For a tweak that also has a per-user part, the machine-wide hold is tied to an account, so one account's revert cannot release another's.

There are several edge cases:
- A tweak whose settings are already in effect through another tweak changes nothing, adds its holds and says through which tweak it is in effect.
- A tweak that sets a value differently from a current holder releases that holder's hold and reports it.
- If the machine no longer has what the holders set, the record is stale, and the next apply takes it afresh.
- A failed restore keeps every record and hold, and a failed apply leaves untouched settings' records as they were.
- A revert without a hold, where another tweak holds the setting, is a skip naming it. Otherwise the old fallbacks stay: the catalog default for tweaks applied before records existed, or `kNothingToRestore`.
- A revert skipped because the machine already matches needs `releaseWithoutRestoring`, so its holds do not linger.

Other code has to follow. `UndoContext` must carry the tweaks and `CatalogSettings` so the engine can see who else sets a setting. The book becomes per-setting, with first-version files converted on reading. The batch runner has to decide runs through holds and re-read state after an earlier tweak shared a setting. Results gain an explanation flag, and probably the staging UI should refuse conflicting selections.

Tests should cover these cases:
- Apply A then B on a shared setting, revert A: the value stays and the result says so. Revert B: the original comes back.
- Change the value by hand between applies and check the fresh record.
- Conflicting values release the older hold.
- A failing restore leaves the book unchanged.
- Per-account machine holds are released only by their own account.